MIDI channel and note limits are hard-coded as bare numbers (16, 128, masks of 15 and 127) in the held-note tracker that remembers which chord a pressed key started. The same values are repeated across the plugin's MIDI routing and output code. When one copy drifts, a note-off can miss its note-on and a chord hangs. The tracker should take its sizes and masks from the project's one shared definition of MIDI limits, with no change in behaviour.

THeldNotes sizes its key table from kChannels = 16 and kNotes = 128. Press and Release each compute the same slot inline by masking the channel with 15 and the note with 127, then use that value to index FKeys. The numbers are correct, but they are private literals. The rest of the project is moving to shared constants in a MIDI status header and the note model header. The routing code, for example, now takes its channel, kind and data values from helpers in the status header instead of local masks. If the tracker keeps its own literals, it is the one place that could fall out of step. The duplicated index expression in Press and Release is a second copy that could also diverge.

So I include the status header and the QvlMidi model header. I define kChannels and kNotes as kMidiChannelCount and kMidiNoteCount, and I move the index math into one private KeyIndex helper that masks with kMidiChannelMask and kMidiDataMask. The masking stays, because out-of-range input must still wrap into the table and not read past it. Keeping kChannels and kNotes as class constants also keeps the table size expressed through them. I still need to confirm that kMidiChannelCount exists with the value 16 and the masks equal 15 and 127. If so, the table size and every slot stay the same. A test should press and release across every channel and note, including values past the ranges, and check that each release returns its own press.